Writing a program file converts the generated program text into a separate new string and then appends the final line end, which may grow that string again. Programs can run to megabytes and are ASCII except for the degree sign, so every save pays for a full extra copy. Callers that no longer need the text after conversion want it converted in its own buffer. The bytes must stay exactly as they are today, and existing callers must keep working.

Today programFileBytes returns empty for an empty program. Otherwise it builds a new string through toWindows1252 and then appends "\r\n", which may reallocate. Windows-1252 writes one byte per character and UTF-8 uses at least one, so I can convert in place: the write position never passes the read position. That lets me add an rvalue overload that takes the program by move, converts into its buffer, resizes, appends the line end and moves it out. The string_view version stays and forwards to it with a copy reserved at size plus two, so the line end fits without a reallocation. Almost every byte is ASCII, so the loop finds the next non-ASCII byte by testing eight bytes at a time against 0x80 in each lane, loading them with memcpy to avoid alignment and aliasing trouble, then finishing byte by byte. The ASCII run is shifted down with memmove, only when write differs from read, because the ranges overlap. Then the one multibyte character is decoded before its single encoded byte is written.

I still need to confirm that toWindows1252 uses the same decode and encode, so that unmappable characters come out the same. The benchmark and the header both need the new overload. Tests should check that the output matches toWindows1252 plus "\r\n". Cases: the empty program, pure ASCII, a degree sign at offset zero, at the end, and on either side of an eight-byte boundary, adjacent multibyte characters, and tails shorter than eight bytes.